When the program's own folder is read-only, the settings folder falls back to the configuration folder. This only works if that configuration folder (for example ~/.config) already exists. On a fresh home it should be created along with the settings folder, so settings are stored.

Today `hostpath::SettingsFolder()` returns the program's folder when it can write there. Otherwise it falls back to `$XDG_CONFIG_HOME/norvik-prefs-editor`. The test in `settingsFolder_besideTheProgram_elseInTheConfigurationFolder` hides the gap. It creates `home/.config` ahead of time, so the code only ever has to make the leaf folder. A user whose home has no `.config` yet probably gets no settings folder at all. The fallback code likely creates one level only, with something like `create_directory`. I need to check that and switch it to create every missing parent.

In the test, I create only `home` and make it and the temp root 0777. That lets the unprivileged run under `runWithoutRoot` create `.config` itself. The `chmod` loop now targets `home` instead of `home/.config`, because `.config` no longer exists beforehand. `XDG_CONFIG_HOME` still points at `home/.config/` with its trailing slash. The program folder stays at 0555 so the fallback is taken. The test should confirm that the returned path is the config path and that `.config` was created.